Several test files each carry their own small helper that runs a call, catches a std::runtime_error and returns its message. The helpers differ in name and in what they return when nothing is thrown. The SAM header test should use the one shared helper instead.

Today this file defines an ErrorOf function in its anonymous namespace. It calls WithNamedSequenceHeader on the given SAM text, returns e.what() if a std::runtime_error is thrown, and returns "" otherwise. The other tests are moving to a shared ErrorOf<std::runtime_error> template that takes a callable, so I want this file on the same footing. I will include that header and drop the hand-written try/catch.

I can't keep the local name. An unqualified call to ErrorOf inside a function of that name in the anonymous namespace would probably find the local function first and hide the shared template. So I rename the wrapper to HeaderError, and it just passes a lambda around the WithNamedSequenceHeader call. The refused-header loop then calls HeaderError, and the expected messages stay the same. The RunNetwork test elsewhere expects "" from the shared helper when nothing is thrown. That matches this file's old result, so an accepted header should still give an empty string.